The load test only measures speed and counts failures. It says nothing about how the terminals behave when the database connection is killed or the server is restarted or stopped in the middle of a run. We want a mode for such outage runs, driven by the bench script's outage option, where each terminal also checks what it was told. Every command must answer. No server or driver text in a foreign language may reach the user. The lines stored on its table must match exactly the adds it was told were stored, including outcomes reported later. The run fails if any check fails.

Today each terminal process logs in, picks its hall and repeats a scripted round on its own table. It records "<operation> <microseconds> <ok>" lines, and every kRoundsPerCheck rounds it frees the table with freeTable so the table stays a realistic size. When a step fails it clears the interaction queues, holds the order screen if one is open, and goes straight to the next round. The parent only sums latencies and failures. During an outage nearly every step fails, so the failure count says nothing useful. What matters then is whether the user was told the truth, and nothing measures that.

I'll add an --outages switch. It takes no value, so parse has to accept it before the generic "needs a value" check. runLoad passes it through to the workers. Inside the worker I wrap the run lambda so it captures what execute wrote to outText and errText during that command, and hands the command, its success and that text to a small tracker. The tracker counts commands that printed nothing. It also counts answers matching a case-insensitive pattern of server and driver words: FATAL, "ERROR:", "server closed", "could not", QSql, "SSL" and similar. It keeps a handful of samples. I'd rather check the user-visible text than instrument the terminal code, because the user-visible text is the promise under test.

The hard part is stored-versus-told. An add ("add" or "dblproduct") that succeeds counts as stored. An add that fails with a message containing "bildirilecek" leaves its outcome pending. A later answer containing "Bağlantı gelmeden önce" settles it, and it counts as stored only if that answer also says "kaydedildi;". I'm matching the Turkish messages the terminal prints. They probably live elsewhere and need a look to confirm the exact wording. Verification counts COUNT(DISTINCT sil) for the table and compares it to storedAdds. I'm assuming each add makes one line group keyed by sil, which is worth checking too. While an outcome is pending, or when the database can't be queried, verify returns false. The round counter is then rewound so the check and free happen at the next chance. freeTable can also throw mid-outage. In outage mode I catch that and retry. In normal mode I rethrow, so the usual behaviour is unchanged. storedAdds resets only after a successful free.

There are two edge cases. First, leftover lines from an earlier run would break the count from the start, so in outage mode the worker frees its table before the first hasLines query. Second, failed rounds would otherwise spin hot against a dead server, so I sleep 200 ms after a failure, the way a waiter retrying would. At the end of the run the server should be back, so I issue up to 50 "hall" commands 200 ms apart to drain any pending outcome. I then verify once more. If that still fails, it counts as a mismatch: "outcome never settled".

The worker prints "check unanswered foreign mismatches checks" as a five-field line on stdout. The parent recognises it before the three-field sample parsing, sums it, and prints an outcomes summary. In outage mode the exit status depends on broken processes and those three counts, not on operation failures, which are expected there.

To test it, run against a stable server with --outages and expect zero in all three counts. Then run with the bench script killing connections and restarting the server, and confirm the checks still run and the totals stay zero. A deliberately wrong message, or a lost add, should make the run exit nonzero with a sample naming the table.